Multichannel Vorbis audio plays with the wrong right channel. For three channels and for five to eight, the right speaker gets the centre channel, because Vorbis puts centre second in those layouts. The device's left and right outputs should get the actual front left and front right channels for every channel count.

Today QueueSamples takes in[0] as left. It takes in[1] as right whenever there is more than one channel, and for mono it reuses left. That holds for stereo and four-channel streams, where Vorbis orders the frame front left then front right. But for three channels and for five to eight, Vorbis orders them left, centre, right, so index 1 is the centre and the right output plays the wrong signal. Above eight channels the order belongs to the application, so I keep the first two. I want a small function that maps a channel count to the index for the right output: 0 for mono, 1 for 2, for 4 and for more than 8, and 2 otherwise. I would rather not add branches inside the frame loop, and the function also gives tests a single place to check.

Mono now reads in[0] as right, so it plays the same as before. A count of 0 or below never reaches the lookup, because QueueSamples returns early when channels is at most 0. The function needs a declaration in the header, so it can be tested. Tests should cover each count from 1 to 9, paying attention to 3, 4 and 8. They should also queue a three-channel frame and check that the right sample comes from the third value.